When several button presses queue up while the worker is still busy, their requests all run as one batch, so the end-of-batch step runs once for all of them instead of once per press. A press whose requests are still being put can also have its batch end early. Each press's requests should form exactly one batch, however the presses and the worker's pace overlap.

Right now `run_worker` produces an item and then calls `try_take` with a zero timeout. Whatever is already waiting counts as part of the same batch. The queue keeps no record of which press put an item, so requests from presses queued behind a slow one merge into a single batch. A press still putting its items can also be cut short. I could have each press end with a marker item, but `nullopt` already means the end of the queue. So I tag each entry with a batch number instead. A batch opens on the first put after the last close. The host closes it through `after_this_turn` once the window's turn is over. It learns that a batch opened from a callback, which runs outside the lock so the host can't deadlock against the queue.

`batch_goes_on` waits for the next item or the batch's close. It reports false for the end item, so `batch_done` still runs before the worker stops. With `batch_done` set, patience is 500 ms so an unclosed batch still ends; without it, patience is zero. Closing with nothing opened is a no-op. Because takers and the batch waiter share one condition variable, I switch to `notify_all`. `run_worker` and `Run::requests()` need the concrete `Std_Queue`. The test should queue three presses while the worker is blocked and close the last one only after the worker reaches it. It should then check the three separate batches, that the callback fired three times, and that busy ends cleared.